A kaspo stores only each item's name, description, size and compression flag. So there is nothing to prove an item's content is still intact, and an export cannot give back the file's permissions or modification time. Each stored item needs a checksum plus its mode and mtime, kept with the item, so it can be verified and restored faithfully.

The schema table lists the tables and indexes created for a new kaspo: KASPO for items and BLOBJ for chunks, each with a unique index, and each entry carrying its own create error message. Nothing there can hold per-item facts. I could widen KASPO itself, but KASPO probably follows a fixed record layout that other tools read. So I add a separate KFACTS table keyed by KASPO_ID. It holds an 8-character CHECKSUM, an integer MODE and a FLOAT MTIME, and a unique XKFACTS01 index enforces at most one row per item. The entries follow the existing pattern, with the boolean marking index versus table.

Other code has to change with it. There is probably a records/kfacts.h record. The add path passes the file's facts into StoreItem, which writes the facts row in the same transaction and rolls back if that fails. Deletion needs to remove the row. Verify has to count items that have no checksum, because kaspos created before this table won't have one. That last case needs a look: an existing kaspo file may not contain KFACTS at all. Tests should pin down that the table and index exist after creation, that a second facts row for the same KASPO_ID is rejected, and that an old item without facts is reported rather than flagged as damaged.